Tooltips are kept in a single shared tooltip window. When a dialog that registered tooltips for its controls closes, its tool entries stay behind in that window and keep pointing at destroyed controls. If the shared tooltip window itself is gone, later tooltip requests get a dead handle. Closing a dialog should leave no stale tooltips behind, and tooltips should keep working when dialogs are opened again.

Right now create_tooltip_window returns g_tooltip whenever it is non-null, even if that window no longer exists, so add_tooltip would send messages to a dead handle. I'll also check IsWindow and recreate the window when the handle has gone stale. The other issue is that add_tooltip registers tools keyed by the control and its parent dialog, and nothing unregisters them when the dialog goes away. I'll add a cleanup routine that walks the tools with TTM_ENUMTOOLSW and deletes every tool whose hwnd matches the closing dialog.

Deleting during enumeration is the tricky part. TTM_DELTOOLW shifts the later entries down, so after a delete I keep the same index and only advance past tools I keep. Otherwise I would skip every other match. The loop ends when enumeration returns false. If there is no tooltip window, or it is already dead, the routine just returns. The dialog procedure calls it from WM_DESTROY, and other dialogs that add tooltips probably need the same hook, which I still need to check. A test should register several tools on two dialogs, destroy one dialog, and confirm that only the other dialog's tools remain, including tools that sat next to each other.